The comments on the members of the Fluid struct sit at two different columns. The four short members have their comments close to the code, and the aliases and tables members have theirs further right. The block should read as one aligned column. This matches the formatting clean-up being applied across the other sources.

Fluid declares id, name, the Tmin/Tmax pair, category, aliases and tables, and each has a trailing comment. The first four comments share one column, two spaces after the longest of those four declarations. The comments on aliases and tables start further right, because those declarations are longer. A formatter that aligns trailing comments puts all six at one column, the one the longer lines already use. The other sources getting the same treatment point to a formatter pass with comment alignment and a wider column limit. So I move only the four short comments to that column and leave the declarations and the comment wording exactly as they are.

Nothing changes in meaning. The layout of the struct, the category range note and the inclusive range note all stay the same. I still need to confirm that the widest of these lines fits the configured column limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.